Joined clips across several recordings of one drive go wrong when the dashcam's settings change between recordings. Each piece is treated as if it had the first recording's frame rate and picture size, so timing and padding are wrong and sizes clash at the joins. In clips that copy the pictures, the sound drifts out of step at each join. A span that falls between two pictures of the first camera produces an empty clip with no clear reason. Clips should play correctly across such changes, keep their sound in step, and refuse a pictureless span with a plain message.

Today `pieceCuts` takes one `std::vector<VideoTrackShape>` from the caller. That vector is the `cameras` list read from the clip's first recording, and it is applied to every piece. A camera's picture spacing, `pictureSeconds()`, sets how much `heldBefore` and `heldAfter` padding a piece gets. If a later recording runs at another rate, that padding is computed from the wrong interval. If it was recorded at another size, `joinedCamera` feeds pictures of unequal sizes into one concat and the join breaks. I want `pieceCuts` to read `videoTrackShapes(piece.input)` for each piece itself and keep each camera's `size` on its `CameraPiece`. Then `joinedCamera` can add a `scale` to the first piece's size wherever a piece differs. I skip the scale when the first size is unknown, meaning zero width or height, so I never scale to 0x0. Showing every piece at the first size is simpler than picking a common size, and it matches what the viewer saw first.

While counting the pictures that fall inside each cut, I can also record that count on `CameraPiece`, using -1 when nothing has been counted yet. If the first camera has no picture in the cut of any piece, the span lies between two pictures and nothing can be cut. That case should return `nothingToCut` with "the span holds no picture" instead of handing the encoder an empty job. To do this, `pieceCuts` has to run before the stream-copy branch, not only inside the encoding branch. So I compute it once early and let the encoding branch reuse it. The local `cuts` in the copy branch then needs another name, `copied`, to avoid shadowing.

The sound problem in `copiedJoin` comes from how it is read. At present the concat demuxer reads each file's audio and copies it with `-c copy`. The demuxer ignores what each file's edit list says about where its sound starts, so the audio slips by a little at every join. I keep copying the pictures, but I cut the sound from each recording the same way its pictures are cut. Each piece is added as its own input with `-seek_timestamp 1 -ss … -t …`, read from `max(0, from - readMargin)` and lasting the copied length plus twice the margin. Each input then goes through `joinedSound` and is encoded as AAC. Because the concat list is input 0, `joinedSound` needs an offset for its first input. I set its default so the encoding path stays as it is. The graph's trailing ";\n" has to be dropped before the script is written.

That requires knowing how long each copied piece lasts, so `CopiedCut` gets a `seconds` field. For a piece with a `to` it is `to - from`. The last piece may have no `to`, and then it runs to the first camera's last picture plus one picture interval. Sound is mapped only when every piece has at least one audio track. Otherwise the output keeps the video alone rather than failing, which replaces the old optional `0:a:0?` mapping.

The message for a camera-count mismatch now names the problem with the span as a whole rather than one file. Elsewhere, the length of a recording is taken from its first video track. I want it taken from the longest video track instead, because one camera may stop before another. That is one shared helper, used by the drive finder and the span planner.

Tests should cover several cases. A two-recording span with differing sizes should produce a `scale` to the first size only on the odd piece. A span between two pictures should return `nothingToCut`. In a copied join, the command should carry one sound input per piece with offsets starting at 1, AAC audio and `-c:v copy`. It should carry no sound at all when one recording lacks audio. The last piece's copied length should fall back to its last picture plus one interval.